When a backup fails because the target folder's disk is full, the error says "数据未能保存" (the data could not be saved). Users can read that as losing their data. The message should name the full disk's folder, say only the backup file was not written, and say the existing data are untouched.

Today copyDatabaseTo catches the DbError thrown by vacuumInto and shows "备份失败：" followed by e.message(). For a full disk, that message probably comes from the database layer's generic wording, which ends in "数据未能保存". That wording fits a failed save of the data. It is wrong for a backup, where only the copy fails. I don't want to change that shared wording, since other callers use it. Instead I recognise the case here. If the primary SQLite result code (e.code() masked with 0xff) is SQLITE_FULL, I build a backup-specific message and include sqlite3.h for the constant. Every other error keeps the old form.

The folder in the message should be where the write was actually refused. If the error carries refusedFile, I use the absolute path of its folder. Otherwise I fall back to the chosen folder, shown with native separators. The existing backup test for a chosen folder and for backup/ needs its expected text updated to the new sentence with the canonical folder. It should still check that nothing is stamped or left behind.